When a wildcard match in the streaming replacer grows past the hold limit, the scanner gives it up quietly, and the caller cannot tell. That can leave a long match unreplaced with no sign of it. Callers need a way to learn, after a run, that this happened so they can warn the user or fall back.

Today ReplaceScanner has two places where the hold limit forces its hand. In passOnlyStars, when the text held with several "<search-text>" parts runs past holdLimit_, it cuts the buffer at buf_.size() minus half the limit, as a line end would. In stopOpen, once buf_.size() - c exceeds holdLimit_ and finish() has not been called, it gives the open match up and copies text through unchanged. Neither path leaves any trace. The only flag a caller can query is replaced_, and that says nothing about a match that was dropped.

I'll add a heldTooLong_ flag beside replaced_, with a public accessor. I'll set it exactly where those two paths go past their early returns, so a hold that stays within the limit, or a call after finish(), never sets it. reset() has to clear it along with complete_ and replaced_. A flag is better than an error or a thrown exception, because giving the match up is still the intended streaming behaviour. Callers only need to know about it afterwards. Tests should check three things: a "*" match longer than holdLimit_ sets the flag and a short one does not; the only-stars line cut sets it; and reset() clears it.